The whole-function disassembly listing stops at x86 switch statements. When the walker reaches an indirect jump through a compiler-emitted jump table, it cannot tell where the cases go, so their code goes missing from the listing. The x86 decoder should recognise these tables so that every case is listed.

The x86 instruction set class decodes and classifies instructions. It still inherits the base FindJumpTable, which always returns nothing. The walker collects a run of up to kSwitchPathLength instructions ending in an indirect jump and asks the set for a table's form. On x86 it gets nothing back, so it never reads the entries and the case targets never become leaders. I am overriding FindJumpTable in X86InstructionSet. It does no matching itself. It hands the work to a separate FindX86JumpTable in its own header, passing the class's decoder_ and the machine mode from is64_: long 64 or legacy 32. Keeping the pattern matching in its own unit keeps this class small, and that unit can be tested without building a whole set.

The matcher has to re-decode the path from the AddressSpace. It must cope with both modes, since 32-bit tables usually hold absolute entries while 64-bit ones hold image-relative or signed offsets. It has to return Unbounded when the bound is negative or too large, and nullopt when nothing matches. Tests should pin down Table, Base, Count, EntrySize, Scale and Signed for typical MSVC switches in each mode, and check that an unrecognised run yields nothing.